When the data file itself is damaged, the start refuses it with the same message it uses for broken database drivers. That sends the clerk to reinstall something when reinstalling cannot help. The reason also carries SQLite's English words ("malformed", "not a database") or raw integrity-check output, which means nothing to the clerk. A damaged file should get a message of its own, shown in one box. It should name the file by its full path, say in plain words what was found, and explain how to put the backup made with "数据备份" in its place. This applies whether the damage shows at open, in the integrity check, or while a write is waiting for that check.

Today every refusal in opendb goes through refuse(st, Critical, reason). The test's checkRefusal shows what that produces: the kDriverBroken line first, then "原因：" and the reason. That wording is right for a missing or broken driver, but wrong for a file SQLite cannot read. The whyNotADatabase result, DataFileCheck::Damaged from checkDataFile, and the integrity findings from checkAside all end up in that same message. The aside callback uses refusal(found.reason), which is probably the same wording.

The start first needs to know that a failure means damage, not just that it failed. On the platform side, DbResult learns to mark SQLITE_CORRUPT and SQLITE_NOTADB as damaged and to replace SQLite's words with Chinese ones. whyNotADatabase then reports that through an optional out flag. integrityFindings also classifies a damaged-page failure as Damaged, and stops quoting the check's raw findings. In this file I add damagedDataFile(st, reason). It builds three lines: the file's absolute native path with "已损坏", the reason, and the recovery steps. Those steps name the edition's backupFile, the folder, and the file name to rename to. If st.edition is unset, backupFile falls back to an empty string rather than dereferencing.

I could widen refuse() with a kind parameter. Instead I add refuseDamaged, which resets fileCheck, unlocks the connection and shows damagedDataFile. I add a refuse overload taking a DataFileCheck that dispatches on kind. openDataFile wraps the two whyNotADatabase calls in opendb, before and after the file is held, so both get the same treatment. The Damaged case of the switch and the wait on fileCheck then use refuse(st, check) and refuse(st, found). Unreadable and foreign files keep the plain message.

The aside path is the subtle part. The write gate used to return a bool. The platform now takes a reason string, empty when the write may go ahead, and SQLite refuses the write with that reason. When a write waits on CheckAside and the findings are bad, the gate sets dataFileRefused and returns found.reason. The write's failure is then meant to stay silent, presumably through AppState::warn checking the flag. The findings callback is already queued and tells the clerk once the write returns. That callback used to return early if dataFileRefused was set. Keeping that would now swallow the only message, because the gate sets the flag first. So the callback drops that check, always sets the flag, picks damagedDataFile or refusal by kind, and ends the program. I still need to confirm that the callback cannot run twice for one check.

Edge cases follow. A busy file must still say it is held elsewhere: whyNotADatabase returns before setting the damaged flag in that case. A file that is not a database at all, such as a text file, must stay on the ordinary refusal. A torn header that SQLite reports as NOTADB, though the file begins as a database, should count as damaged. That row pins the two paths apart.

The tests should require exactly one prompt, with the Critical icon and three lines. The first line must be exact, with the absolute native path. The reason line must contain the expected Chinese text. The last line must name backupFile, the folder and "改名为 ulvix.dat". There must be no kDriverBroken, and no "malformed", "database" or "not a". The data rows should add a damaged flag: a truncated file with the "文件中的数据已损坏，不能读取" reason, and a header torn at offset 16 with "文件头已损坏，不能识别为数据库". The text-file, odrix-file and foreign-table rows stay non-damaged.